A Deep scan shows a tree that has nothing to do with the volume's real folders. Every folder sits under ORPHAN_ENTRY, and every file sits under whichever folder happened to come just before it on disk. Users can't find files where they lived. Deep mode should instead place each recovered record under the folder its name record points to, with ROOT's children under ROOT. It must keep records from an older file system on the same disk apart from the current one's, and it should mark those older records as such. Only what truly has no parent should land in ORPHAN_ENTRY.

Today, after ORPHAN_ENTRY is set up, a Deep scan runs `deepGrouping` where other modes run `linkOrphans`. It walks the table in disk order and clears every entry's links. Each named directory goes under ORPHAN_ENTRY, newest first, up to a cap: the first one plus 100000 more. Every other named entry becomes a child of the most recent directory seen before it. The root's only child is ORPHAN_ENTRY. The comment justifies this by saying parent numbers mean nothing when the table follows disk order. That holds for the table index, but not for the records themselves. An NTFS 3.1 header carries the record's own number, which I keep in `recordNumbers_`. The first $FILE_NAME carries the parent's number and sequence. So a real tree can be rebuilt. The proximity guess is simply wrong.

The complication is that a deep scan sweeps the whole disk. It can find several MFTs: the current one, an older file system's, a mirror, or stray records. Record number 37 may exist in each. Matching on number alone would hang a file under a stranger's folder. So I first work out which MFT each record belongs to. Every record numbered 0, named "$MFT" and not an extension is a candidate. I read it and build its data plan. Its own extension records are looked up inside its first extent. I keep it only if its runs actually contain the record's offset. That rules out mirrors and $MFT records that were overwritten. I clamp each run to the real size and the volume and sort the extents. A binary search then gives each entry's MFT id, 1 to 255, or 0 for none. I also keep the runs per MFT so a record's MFT can be looked up by offset later.

Placement then matches a parent by record number. The candidate must be a non-extension directory with a name, in the same MFT, and `sequenceMatches` must hold. Among several candidates, I prefer the one whose implied MFT start (offset minus number times record size) equals the child's. A parent reference of 5 goes to `rootIndex_` if the sequence matches. Further copies of the root, meaning number 5 named ".", lose their name bit so they collapse into ROOT instead of showing as folders. Anything without a match is marked unlinked. I then let `linkOrphans` run in every mode, so those entries go under ORPHAN_ENTRY with their children. Loops from bad references are left to `reachabilityPass`, which still runs afterwards.

When the boot sector is intact, its MFT defines the current file system. Every record outside that MFT gets `kRecordPrevious`, and its in-use bit is cleared. A new flag records that it was in use, and `previousRecords_` counts these records. That lets the UI and recovery treat them as belonging to an earlier volume.

Other code has to follow. `planData` in deep mode currently refuses all extension lookups. With the per-offset MFT runs and the record's own number it can read them properly. Extension records listed alone should refuse to write their own data. The allocation map must come from the boot sector's MFT rather than table index 6. The header needs the new declarations and the flag. I'll need to check that the stored `parentIndex` and `parentSequence` in deep mode really hold the raw $FILE_NAME reference before placement.

Tests should use an image with two file systems in which the same record number appears in both. Each file must land under its own folder. A sequence mismatch must send an entry to ORPHAN_ENTRY. A root copy must not appear as a folder. Records outside the boot MFT must carry the previous flag. A file with extension records must read in full. A parent loop must not hang the tree.